The writer can only store text as Jet4 compressed UTF-16, in text columns of at most 255 characters. Two cases are missing. Long memos, which Access keeps as plain UTF-16LE without the compression marker, cannot be written. Jet3 databases cannot be written either, because they store text as one byte per character in a Windows code page such as 1251 or 1252. Both should be supported, so that memo columns and older-format files come out in a form Access reads back correctly.

Today the text encoder has one entry point, encodeJetText. It produces the compressed Unicode form, which may start with the U+FEFF marker. It refuses text that starts with U+FEFF and also holds a UTF-16 unit whose low byte is 0. That is all the text path needs while rows only hold short text columns. Memos longer than the inline limit go to long-value pages, where Access stores them as plain UTF-16LE. Jet3 text is neither form: it is single-byte code-page text. So I need two more encoders next to the existing one.

The plain encoder is simple. It writes each UTF-16 unit from toUtf16 as a low byte followed by a high byte. It must reject U+0000, which the text rules already disallow. It must also reject a leading U+FEFF, because a reader would take that text for the compressed form. Both rejections return nothing, and the caller turns that into an error message.

For code pages I would rather not ship per-page tables. iconv already knows the Windows pages under names like "CP1251", so I convert from UTF-32LE. Every code point is packed into four little-endian bytes by hand. I give the output buffer four bytes per character plus four, which is plenty. Several failures all return nothing: iconv_open failing (an unknown page), iconv returning -1 (an unmappable character), leftover input, and an output length that differs from the character count. That last check keeps multibyte pages out of a format that assumes one byte per character.

Tests should pin down several cases. The plain form's byte order. Rejection of NUL and of a leading BOM. A cp1252 round trip of accented Latin text. Failure for a character missing from the page, such as Cyrillic under 1252. Failure for an unknown page number.